The system directory watcher can miss removals made right after it is started. Start returns as soon as the worker thread exists, but changes are only recorded once the first read is in place, so a file deleted by an uninstaller launched immediately afterwards may never be reported. Start should return only once removals are being recorded, and fail if that never happens.

Today Start creates the stop and done events, spawns the worker with CreateThread and returns true if the thread handle is valid. The worker then issues its first ReadDirectoryChangesW on its own schedule. The system records changes only from that first read on, so anything deleted in the gap is lost. The caller starts the uninstaller right after Start, so the gap is real. The existing test hides it with a Sleep(100) before the delete. The watcher already reports errors asynchronously through ReportError, but that does not tell the starting thread when the read is outstanding.

I'll add a manual-reset event, listening_, that the worker sets right after the first read call succeeds. Start waits on it together with the thread handle. The thread handle is in the wait because if the first read fails, the thread reports the error and exits without setting the event. Without it, Start would hang forever. In that case Start calls Stop and returns false, since nothing would ever be reported. The event is reset in Stop alongside the others, and the header comment should say that Start returns once removals are recorded. The test should delete immediately after Start, with no sleep, and still see "gone.txt". Its wait for the report should use a GetTickCount64 deadline instead of counting iterations.